The Windows Media codec's byte-stream wrapper around a JUCE input stream still carries an older API surface alongside `read` and `seek`: separate position getters and setters, an end-of-stream query, and a close flag that makes later reads fail. These members duplicate other entry points or look unused. The wrapper should keep only what callers need, so it is smaller and easier to reason about.

`JuceIMFByteStream` exposes `getCurrentPosition`, `setCurrentPosition` and `isEndOfStream`, each a locked pass-through to the `juce::InputStream`. It also has `close()`, which sets a `closed` flag that `read` checks before touching the buffer. Everything a caller needs is already covered by `getLength`, `read` and `seek`, since `seek` reports `positionReached`. I believe nothing calls the extra members, though I still need to search the project to confirm that before deleting them. Other leftovers are going in the same cleanup: `FolderContentsList::getEntry` and the WAV writer helpers `createWavWriterOn` and `createWavWriter`.

I am removing the members outright rather than keeping them as thin wrappers over `seek`. Once `close` is gone, the `closed` member and its check in `read` go too, so `read` fails only for a null buffer or a negative count. The header declarations must be removed along with the definitions. Tests should confirm that `read` still returns `Status::failed` with `bytesRead` zero for those two inputs, and that `seek` still reports the position actually reached.